A batch of catalog changes, such as an import or one turn of the add-bookmark queue, is not all-or-nothing today. If a write fails partway, the changes made before it stay, and a crash can leave a half-applied batch. Each new entry also rewrites its folder, so a folder that gains many entries is written many times. A batch should commit as one unit. After a crash or a failed write, the record, index and keyword files should hold either the whole batch or the catalog exactly as it was. The error should be shown once, and callers need a way to learn why the batch failed.

Right now BeginUpdate only records BatchBase and DiskCount and watches the index below that count. SaveIndex then rewrites the index file when a record from before the batch moves or goes, or when new ids run past the reserved slots. Every operation still has its own TWriteScope. A failure undoes only that one operation, and earlier operations of the batch stay on disk. In-place writes also land on blocks that the saved index names. A crash in the middle can therefore leave records changed under an index that still describes the old catalog. LinkNewRecord writes the parent folder for every child, which is where the repeated folder rewrites come from.

I want one write scope that spans the whole batch, owned by the batch object, so its undo log holds every change. Inside the batch, nothing the index file on disk names may be written over. I can check that with the index's disk offset for an id. A record that changes goes to a fresh block, and its old block waits in a pending list. Changed folders stay in an in-memory map, and keyword saves are only flagged. EndUpdate then writes the folders in id order with an "immediate" flag so they bypass the map. After that it saves the keywords, fdatasyncs the record file (tolerating EINVAL), and replaces the index file only if it is missing or differs. Replacing the index is the single commit point. The pending blocks are freed afterwards, quietly. A failure at that stage loses nothing but free space, so I suppress the message and clear LastError. When there are more than 16 pending blocks, I bound them with one LiveOffsets list.

A batch-long undo log would be wasteful as it stands. Every append pushes its own RecordLength step. Overwriting bytes appended earlier in the same operation copies them, even though the undo cuts them away anyway. Instead I note the file length once, at the first change, as a single RecordLength step, which is undone last. Bytes are saved only below the smaller of the current length and that base. In UndoChanges, a RecordLength step is skipped when the length already matches. The old InUpdate branch that called Index->Undo and recomputed DiskCount goes away. The index file is never replaced before the commit, so after an undo I always rebuild the index from the file. The base length is reset when the log begins and after an undo.

Reads inside a batch must see the batch's folders. ReadRecord copies from the map, clearing URL fields when the record is read as a URL. ViewBlock lays the folder out as a plain block through a BuildBlock split out of WriteBlock. Its size is at least RecordSize. Once a batch has a WriteError, CheckWritable refuses further changes, so nothing is built on a failed state. Blocks the batch wrote itself can be freed at once with FreeOwnBlock. ForgetRecords has to tell its offsets apart for this. LiveOffsets and ZeroBlockTail have to count pending blocks as live, so that zeroing a free tail never runs into a block the saved index still uses.

The scope's destructor clears LastError on success and records it on undo. That lets EndUpdate return false after undoing everything and showing the error once, and it gives callers LastWriteError. Other paths still need a look: AddGroup and adds in general go through the batch folder, SaveKeywords defers, and LoadKeywords must keep the in-memory dictionary during a batch.

Tests should run a realistic batch that covers an import, a rename long enough to move a record, a move, and a delete. For a crash injected at each write, the reopened catalog should show either the old outline or the full new one. For a write fault at each point, all three files should end byte for byte as before, EndUpdate should return false, and the error should be reported once. Reads during the batch should return the updated folders.